Every screen builds its primary filled action button by hand: a QPushButton with an add/lock/payments icon tinted onPrimary, an object name, an accessible name, the Filled kind and an accent colour. The same six lines are repeated everywhere, and one screen even has its own local helper. We want one shared way to build these buttons so they stay consistent.

In the room reservation tab, `_reserver` is built the same way as everywhere else. It is a QPushButton with the `add` icon tinted `onPrimary`, the object name "reserver", the accessible name "Réserver une salle", the Filled kind and the teal accent. The same sequence is copied into the stop-of-service tab, the checkout dialog, the rooms sub-tab, the stop history view, the reservations screen and the restaurant plan. VueSansTable even keeps its own anonymous-namespace `boutonCommande`. The plan is to add one factory to AppTheme, next to `roundIconButton`, and call it from each of these places.

A few callers differ, so the factory has to allow for them. The restaurant buttons set no accent, so the accent should be optional, applied only when `isValid()`. The accessible name usually equals the label, but here it is "Réserver une salle" and in ReservationsScreen it is "Nouvelle réservation". An optional action string that falls back to the text covers both. A test should check that `reserver` keeps its object name, its longer accessible name and the Filled kind, and that buttons without an accent get no accent set.